Searching a long e-book is slow. Each page is read from the driver, searched in full, and freed before the next page is even requested, so a book of hundreds of pages is handled one step at a time. I want long books searched faster, with the next pages read while the current ones are checked, and with no change the host can see. Hits must still come in page order and must stop as soon as the callback says stop. A book the host removes during its own callback must end its search cleanly. When memory runs out, the pages found before the failure must still be reported.

Today `SearchOnBook` runs one loop per page. It rebinds the driver, since the callback may call into other drivers, and checks the page count again. It asks for the page size and allocates a block one byte larger. If that allocation fails, it shows `kOutOfMemory` and returns 0. Otherwise it fetches the page, clamps the length the driver claims to the block's size, joins the tag texts for shared-HTML books, calls `SearchPageText`, frees the block, and reports a hit inline. The search needle is not prepared once for the whole book, and reading, searching and reporting all happen in strict sequence.

I want to prepare the needle once, folded when the case is ignored. I will build a prefilter keyed on its rarest byte, so most pages can be ruled out cheaply. A read-ahead object will pull pages ahead, and it uses a second thread only when the book has at least `kPagesForSecondThread` pages. Short books keep the plain path. Reporting moves into a `report` lambda that returns `On`, `BookEnds` or `Stop`, so the loop over read-ahead pages can act on the result. I prefer this to searching whole pages on several threads. The host callback, the check on `g_nBooksFreed`, and `FindBook` with the rebinding must stay on the calling side and in page order. Only the reading and the pre-screening can safely run ahead.

Read-ahead creates three edge cases. First, when the callback returns 0, pages that were already read ahead must never reach the host. Second, when the host removes the current book inside its callback, the handle is closed and the driver may be unloaded. The search of that book ends at that point, and no further page fetch or size query may use the handle. The walk still has to go on to the next book. Third, when the block for one page cannot be allocated, the pages read before it still count and are reported before the message. Nothing after the failing page in that book is reported, and the walk still reaches the next book. I also have to make sure the read-ahead thread is joined, or at least stopped, before any return, whether the exit comes from a stop, a removed book or a failed allocation.

In the tests, `EBook` now takes a `const std::vector<std::string>&` instead of an initializer list, so a generated page list can be passed in. That needs `<algorithm>` for `std::find` and `<utility>` for `std::pair`. A `LongBook` helper builds pages of varying length. Each page carries a "cat" that is split by `kBreak`, which must not match. Some pages carry a real hit. On odd page numbers that hit is split by an escape sequence and padding, so the prefilter must not throw away pages whose hit is interrupted that way.

The tests should pin down four things. A 200-page book plus a short second book must give exactly the expected pages in order. A stop at the fourth hit must give exactly pages 0, 3, 31 and 32. Deleting the tree item of the first book at its first hit must yield Alpha 5 and then Beta 1, with `MisuseCount()` at zero. A page whose block falls in the failing allocation range must give the hits before it, then the message, then the other book's hit.

I still need to check the value of `kPagesForSecondThread`. The test books of 40 to 200 pages should exercise the threaded path, and the earlier short-book tests should exercise the plain path. The existing test `NoLargerScratchAreaSkipsThatPageOnly` must keep passing unchanged.